The grouped view of the results should get the same kind of verdict the pair list is gaining: for each file in a group, what kind of copy it is of that group's keeper. Examples are the same file, the same audio, or a shifted recording. The offset should be told from that file's side. The new column must open at a sensible width next to the figures, like the pair list's verdict column. It must not borrow a width meant for some unrelated column, or none at all. While touching this code, its long statements should also be wrapped in the project's current formatting style.

Today CreateGroupView gives the File column its own initial width. It then walks every later group column, from kGroupColumnContent up to kGroupColumnCount, and passes the group column index straight to CResultsView::InitialColumnWidth. That function sizes columns of the pair list, not the group list. The two column orders only agree by accident, and only for the first few. The group model's headers run File, % content, % tags, % experim., Copies, Size, and now Verdict. The pair list runs File #1, % content, % tags, % experim., File #2, and now Verdict. So Copies probably picks up the width meant for File #2. Verdict, which sits after Size, lands on an index the pair list has no column for. The loop only worked because nobody looked closely at those widths.

I could add a group-specific width table. But the pair view already knows how wide a verdict and a percentage should be, and the group columns after File are short values like figures, counts and sizes. So I map each group column to a pair-list column it resembles. kGroupColumnVerdict asks for kColumnVerdict's width, and every other column asks for kColumnContent's. That ties both verdict columns to one width and never feeds a group index into the pair list's numbering. It does change the tags and experimental columns in the group view from their own pair widths to the content width. I think that is acceptable because they all hold the same kind of percentage, but it is worth a glance once it runs.

The group model itself still needs its verdict support: SetVerdicts, VerdictOf, the header, a sort key for members not yet judged, and refreshing or re-sorting when CPairVerdicts reports Judged. Wherever the verdict source is created, it probably has to be handed to both models. I should check that this happens before the first results arrive, so the column fills in as judgments finish and shows a placeholder until then. The rest of this file's edits only rewrap long lines, such as the m_summary connection, the imageClicked lambda, the loose-marking condition in MarkAllButKeepers and the key ternary in ShowNotDuplicatesDialog. None of these rewraps changes behaviour.

A test should deliver pairs with real files, some with identical bytes, some content matches with a shift, and some tag-only ones. It should then wait for judging and check three things. The pair list's verdict column must show the right text. The details must agree with it. Each grouped member must show its verdict against its own keeper, with the offset stated from that member's side. The existing keeper and marking tests should keep passing unchanged.